The engine's database handler pointer is a plain field that Initialize sets. Meanwhile HTTP request threads may already be asking for pipeline statistics, because the server starts before the engine. That is an unsynchronized read racing a write. The handler needs to be published so those early readers see either nothing or a valid handler.

Right now GetPipelineStatistics reads db_handler_ twice in one conditional expression: once to compare it with nullptr and once to use it. If it is still null, it falls back to DbOperationsHandler::GetInstance(). Initialize can write the pointer while a request thread runs this code, so the access is a data race. The header comment also says the HTTP server starts before the engine. My plan is to make db_handler_ a std::atomic of the handler pointer. Wrapping every access in a mutex would be heavier than publishing one pointer.

In this function I load the value once into a local, fall back to the singleton only if that local is null, and use only the local afterwards. A second load could give a different answer. The other readers change the same way: the cloud-counter and rollup recorders, the seasonal baseline writer, and the restore and load paths. Each takes one load() and then dereferences or checks that copy. Tests should still confirm that statistics come out correctly before and after Initialize.